Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap differently, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour or to the text of any message.

In this file, the code that resolves output targets and creates pending files and folders is correct, but its layout does not match the formatter's output. The failure returns in `resolveOutputTarget` wrap their `cannotWrite` calls and string concatenations by hand. One of them splits across two lines although it would fit on one. The `::open` call in `PendingFile::create` breaks its argument list in a different place than the formatter would. The two "cannot create a file in" failures in `PendingFile::create` and `PendingFolder::create` put the whole message on one line that is probably over the limit. None of this is a bug, but each time someone formats the file these spots rewrap, and the diff fills with churn.

The fix is to let the formatter decide every one of these breaks instead of adjusting them by hand. Hand-tuning would be judged against the formatter again the next time someone runs it, so I apply the formatter's own output. Other files are in the same state and get the same treatment. `MovieFile::commit` has a wrapped conditional message. The soundtrack run has an include that is out of alphabetical order, `job/plik.h` coming before `job/parallel.h`, plus misaligned trailing comments in `FrameReading` and `PairSearch` and some wrapped calls. The test helpers file is also changing at the same time for its own reasons, and its new code should come out formatter-clean as well.

What I have to watch is that nothing but whitespace and line breaks moves. Every message is assembled from pieces joined with `+`. After rewrapping, each literal must keep its exact characters, its leading comma or space, and its order. For example, ", which does not exist", " (" and "); only regular files are written" must still join up into the same text. The conditions, the return values, the errno handling and the open flags stay as they are. Reordering the includes is harmless only if no header depends on being included before the other. That is probably true for `parallel.h` and `plik.h`, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing tests that compare the exact text of error messages, such as the dangling-link, non-regular-link and missing-folder cases, are what pin this down: they must pass without edits. Beyond that, running the formatter over these files afterwards should produce no further changes.